The configuration written on first run only lists the shell history files that exist at that moment. Someone who installs or starts using another shell later (zsh, PowerShell, cmd) never has its history picked up unless they edit the file by hand. The first run should list every shell's conventional history file as a source, in the usual order and with paths kept exactly, even ones with a quote in them. Files still missing should be marked with a comment saying so. A run should skip a missing file quietly and read it once the shell has created it.

Today compose_first_config takes the HistoryCandidate list (name, format, path, and whether the file exists). From what the existing test expects, it writes a [[source]] block only for candidates whose exists flag is true. In the current test, zsh and cmd are missing, and the loaded configuration has exactly bash, fish and powershell. That choice is fixed once, when the file is written. Later runs read that file, so a shell whose history shows up afterwards is never synced. The user gets no hint that it was left out.

The fix is to write every candidate as a source and to treat "missing" as a question for each run, not for the first run. The exists flag still has a use: it decides whether the block carries a comment. That comment reads "# Not found yet when this file was written; read once it exists." and sits just before the [[source]] header. The user then knows why an entry names a file they may not have. The other option the code suggests is to keep omitting missing files and write them commented out. But then the user would have to act before anything is read, which is the problem I am trying to remove.

The file is now allowed to name paths that do not exist, so the reading side has to tolerate that. Loading the configuration while zsh, powershell and cmd are missing should give only bash and fish. Loading the same unchanged file after those files appear should give all five, in candidate order, with the right formats: Zsh, PowerShell and Plain for cmd. I still need to check whether load_config, or whatever builds the run's source list, already drops absent files. If it does not, it must drop them quietly, because a missing history is the normal case for a shell the user never runs. Paths must survive the round trip. The fish path contains a single quote, so the quoting in the composer has to keep working for paths that are now also written when missing.

For the test, I'll rename it to say that every file becomes a source. I'll flip powershell to missing, so the test covers missing entries in the middle and at the end as well as a quoted path that exists. I'll keep the composed text in a variable so it can be inspected as text, not only loaded. The test then loads the file once with the original files: only bash and fish. It writes every candidate's file and loads again: all five sources. The settings checks on the first load stay the same: clipboard output, token-index search, the database path left to its default, the journal on, and no journal folder or host.

Last, the test checks the marking in both directions. For each candidate, the comment followed directly by [[source]] and that candidate's name must appear if and only if the file was missing at write time. Missing files must carry the mark, and files that existed must not.